At the end of a run the simulator shuts down as soon as the host has drained the final answer from the pseudo-terminal. The host may still have the device open and be finishing up, and tearing it down then can break that host. The simulator should instead stay until the host closes the device, a signal arrives, or a short limit passes, and it should not busy-poll while it waits.

Today `lingerForHost` loops while `pty_.unreadByHost()` is above zero and a 2s limit has not passed. Every 10ms it polls only the signal fd and returns early if a signal arrives. An empty buffer only means the bytes left the kernel. It does not mean the host is finished, so we can close under a host that is still using the device. I could tighten that loop, but it would still answer the wrong question and still wake up on a timer. The event I really want is the host closing the device. The master reports that as a hang-up once nothing holds the slave side. So first I make the simulator let go of its own hold on the device, which I still need to check `releaseDevice` really does. Then a single `ppoll` waits on the signal fd and on the master with no requested events, bounded by `lingerLimit` through `pollTimeout`. The 10ms poll period goes away.

A host that has already closed should return at once. A host that never closes should end the wait at the limit, and a signal still cuts it short. Tests should cover each of these, plus a host that reads the final answer and then waits before closing: the simulator must still be running during that wait.